The tracker simulator command and the port-check test server each carry their own private copy of the same routine for reading a whole decimal number from a command-line option and checking it against a range. Two copies can drift apart, and the one in the tracker has no test. I'd like a single shared implementation, with unit tests, that both tools use. Users should see no difference: a value that is accepted or refused today should still be accepted or refused, and the error messages should stay the same.

The tracker's parseOptions reads several numeric options: --port from 1 to 65535, --split from 1 to 100000, --split-pause from 0 to 60000 ms, and --timeout from 1 to 3600 s. It uses a file-local parseNumber that refuses empty text, text longer than 9 characters, and any non-digit. It then runs strtol and checks the range, writing the result into a long out-parameter. The test server's main has a word-for-word copy of the same helper. A copy like that is easy to fix in one place and forget in the other, and neither copy has tests of its own.

I'll move it into the common number code next to parseAtoi, as a parseWholeNumber in namespace vela. I'll make it return std::optional<long> in place of a bool plus an out-parameter. That removes the sentinel `long value = 0`, and a failed parse can no longer leave a half-written value for someone to read by mistake. The caller then declares `std::optional<long> value` and writes `if (!(value = parseWholeNumber(...)))`, which keeps each option to one check plus one assignment of `*value`. I considered reusing parseAtoi, but it saturates rather than refusing. It probably also accepts signs or leading text that these options should reject, so it doesn't fit the "digits only, within range" contract.

Inside the new function I'll build the value digit by digit instead of calling strtol. After the digit check strtol adds nothing, and the 9-character cap guarantees that even 999999999 fits in a long, so the accumulation cannot overflow. The rules stay the same as before. Empty text fails, "+5", "-5", surrounding spaces and "0x10" all fail because of the digit check, and ten digits fail on length even when the value would be in range. Leading zeros such as "007" are still accepted, as before. Both bounds are inclusive.

For the tracker this means including common/number.h and adding a using-declaration for vela::parseWholeNumber. Then I delete the local helper and update the four options. The error strings stay exactly the same. In the test server the same changes apply to --port (0 to 65535 there), --max-callbacks, and the read/connect timeouts. After this, the `<cstdlib>` include for strtol may no longer be needed in either file, which is worth a look.

The test should pin both edges of the range: "65535" accepted with high 65535, "65536" refused, and "0" accepted when low is 0 but refused when low is 1. It should also refuse the whole set of malformed inputs: empty, signed, padded, trailing garbage, hex, and ten digits. It should accept "999999999", which confirms that the 9-digit maximum round-trips without overflow.